The test suite is being trimmed of cases that no longer earn their place. The vzctl test for `sim` refusing a port number whose COM link is already taken should go. The suite should stay small and focused, with only the `sim` cases worth keeping.

Today `simRefusesATakenNumber` builds a `PtyPair`, links it as port 9 under the program directory, and runs `vzctl sim --port 9 --program-dir`. It then expects exit code 2, an error mentioning COM9, and `ports/COM9` still pointing at the pty's slave path. The aim is to drop this case outright rather than fold it into `simRemovesItsLink`. The same pruning is happening in the transfer-image tests, where a standalone test is merged into a neighbouring one. Here I only need to remove the slot declaration from the private slots list and delete the function body. `simRemovesItsLink` stays as it is.

Before deleting it, I still need to check whether another test covers the taken-number refusal. If nothing does, that behaviour loses its guard. I should also check whether `PtyPair::linkAs` is still used elsewhere, so it doesn't become a dead helper. No new test is needed. The remaining suite should still build and pass under `QTEST_GUILESS_MAIN`.